The profile durability test, where a host is killed during the save, is flaky on a loaded machine. Its first run, with no kill, records the profile after each write and how long each write takes. It finds those writes by watching for the temporary file, and that watch can miss a write when the machine is busy. The whole test then fails with a misleading assertion, such as "a third write" or a missing temporary file, though nothing is wrong with the save. The calibration should tolerate a missed observation, and the test should fail only if no run shows both writes.

Right now the test body does the calibration inline. It writes `before` into the profile and starts a `HostProcess`. For each of the `kWrites` writes it waits for the temporary file to appear and then to go away, records the microseconds in between into `writingUs`, and pushes the profile contents onto `whole`. After `host.Wait()` it asserts that the profile still equals the last write it recorded, with the message "a third write". Every step is an `ASSERT_TRUE` or `ASSERT_EQ`. So if the poll in `AwaitTemporaryFile` misses one short-lived temporary file on a busy machine, the run falls out of step. The next write it sees is really the one after, it reads the wrong contents, or it fails to see a temporary file at all, and the test aborts.

The cause is timing, not behaviour, so repeating the calibration run is the right answer. Lengthening timeouts or polling faster would not help: the problem is a file that exists too briefly to be seen. I'll move the run into a function, `Calibrate`, that returns a `Calibration` holding the written contents and the write durations, or `std::nullopt` on any failure. Assertions inside a helper that returns a value are awkward in gtest, and they would abort the attempt rather than let it be retried. The test then tries up to 5 times, rewriting `before` before each attempt so every run starts from the same profile. If none succeeds it asserts once, with a message saying that no run showed both writes.

Retrying only works if a skewed run is actually detected, and that needs care. If the first write is missed, the loop waits for the next temporary file, and its `n == 0` reading may be the save's contents. The second await may then hang until `AwaitTemporaryFile` gives up, or it may pick up something else. The final check catches the rest. The profile after `host.Wait()` must equal the last recorded write, which folds in the old "a third write" assertion. Also, `written[0]` must differ from `written[1]`. The load writes no section of the plugin's and the save does, so equal contents mean the second write's result was read for the first. I'll state that in a comment. This means the later `ASSERT_EQ(Contents(profile), saved)` goes away from the test body, since `Calibrate` already enforces it.

Each attempt starts its own `HostProcess`. An early return leaves the process to the helper's destructor, which probably kills and reaps it, though I should check before relying on that across retries. Afterwards the test rebuilds `whole` as `before` followed by the calibrated writes, and binds `writingUs` as a const reference into the calibration. The downstream code that uses `whole`, `saved` and `writingUs` is unchanged. The `saved != before` assertion and the checks on the saved contents stay as they are.

To check the fix, I'd want a slowed or loaded machine to produce a retried but passing calibration, not a failure. A host that truly never uses a temporary file should still fail, now with the "no run showed both writes" message. The kill phase should see the same `whole` and `writingUs` as before.